Working out the sound-alike code for every title of a large table, say a million tracks, is much slower than it should be. Each row today pays for a QVariant argument, a fresh QString decoded from the engine's UTF-8, a call to upper-case every character, and a newly allocated result string. The same goes for trimming blanks, which copies the text even when there is nothing to trim. The code should come out exactly as it does now, but a row should cost little more than the code's own work, and it should be measured against plain SQLite reading the same rows.

Today SoundexCode takes a const QString, upper-cases the first character and then each character it looks at through QChar::toUpper, skips runs that sound the same as the previous character, and builds a new QString from a small QChar array of up to four entries. TrimBlanks takes a QString and always returns text.mid(...). Both are fine for one call. Over a million rows, though, the cost is dominated by what surrounds the work: converting to QString, calling toUpper on characters that are almost always ASCII, and allocating a fresh result every time.

My plan is to keep the algorithm and make it a template over the view type. It becomes soundexOf(View, QString &code), and it writes into a caller's QString so that the connection can keep one value from row to row and reuse its storage. The new TextFunction in the database header fits this: it takes a QUtf8StringView and a QString & and cannot fail. For QUtf8StringView I read the bytes directly as characters as long as they are ASCII. If a byte is 0x80 or above before the code is complete, I return false. The UTF-8 SoundexCode overload then decodes the whole text to a QString and runs the algorithm again on the QStringView. That keeps non-ASCII titles giving exactly the result they give now, and it spares me a UTF-8 decoder in the inner loop. A small upper() helper handles a–z inline and calls toUpper only for characters at 0x80 and above, which serves both paths.

I am not decoding UTF-8 myself and I am not upper-casing the whole string up front. The existing comment explains why the algorithm works character by character: it stops early on long titles and never turns one character into two. Upper-casing the whole string first would break both of those. On the fallback, `code` may still hold an earlier value; that is harmless because the second pass resizes and overwrites it. With empty text, code is cleared and true is returned. If the non-ASCII byte comes only after the code already has four characters, it is never read, which is correct, because the QString path would not have looked there either.

TrimBlanks gets a shared template that returns a slice of the same view type. It gains a QUtf8StringView overload. The QString version returns the original string, still shared, when nothing was trimmed. The SoundexCode(QString) overload becomes SoundexCode(QStringView), and callers probably still compile, but the header needs a look. The database side adds callTextFunction and a TextFunction overload of registerFunction, and the benchmark gains the "minimum" baselines.

Tests should pin down several things. ASCII input should give identical codes through both overloads. Lower-case input should give the same code as upper-case input. Non-ASCII input should match the QString result, whether the non-ASCII byte is the first byte or comes in the middle, before the code is complete. Empty text should give an empty code. A reused `code` that held a longer earlier value should come back with the right length. TrimBlanks should handle all-blank input and text with no blanks.